Inserting many rows one at a time through INS_REC is slower than it needs to be. Every call builds the INSERT statement text from scratch and hands it to the shared query again. The query then has to work out its parameters anew, even when the table, field list and database are the same as on the previous call. Bulk imports and register loads make thousands of such calls in a row, so this overhead adds up. Repeated inserts of one shape should skip that work. Results must stay exactly the same, including when other record functions use the same query in between.

Today INS_REC always calls useConnection on USQLQ and appends a fresh "INSERT INTO … (fields) VALUES (:fields)" text to q.SQL. It then binds the values, through bindList for a list of several fields or SetParam for a single name. Assigning the text probably makes the query parse it again to find its parameters, and that is the per-row cost I want to avoid. I will remember the last insert: its Table, its FieldList, the DB number and the SQL text it produced. When the next call matches all of these, I skip useConnection and the text building, call q.Close(), and go straight to binding and ExecSQL.

Matching on table, fields and DB alone is not enough, because USQLQ is shared. A GET_REC or another record function in between replaces its text, and so could a change of connection. So I also require that q.SQL still equals the stored text and that q.Connection() is the connection the call would use. For DB 0 that is SQLMain, for 1 it is SQLLookup, and for any other value it is whatever the query already has, which is probably what useConnection leaves in place. The Table comparison is case-sensitive. A call with "animal" after "ANIMAL" therefore rebuilds, which is harmless, since tableName probably normalises it to the same text. Binding has to move out of the build branch so it runs on both paths. The existing early return for a field list whose length does not match the values stays first.

A test should run inserts of one shape in a loop with a GET_REC between them. It should then insert into SQLLookup, insert with another field list, and insert with a differently cased table name. After the loop and after the last insert, it checks that USQLQ.SQL reads as the expected insert text, and at the end that every row landed in the right database with the right values.